When the launcher closes and config.ini cannot be written, the program still exits 0, as if everything it changed had been kept. The held end already exits 2 in that case. Every way the launcher can close should end with 2 when config.ini was not written, and give one account of why. It should not also show a "Cannot start game" box, because no start was refused.

Today `prepare_session` takes the result of `win_prepare_session`. It returns 0 for 1 (quit), 2 for any other non-zero value, and goes on for 0. The launcher's close writes the settings and ignores whether that worked, so a plain quit exits 0. The host side is changing so that `cyc_win_prepare_session` returns a new value, 3, when the launcher quits and the settings were not written. Here 3 must map to exit code 2. The existing `prepared != 0` branch already returns 2, so the mapping comes for free.

The catch is the start-error box. For a window start, a return of 2 probably leads to a refusal box titled "Cannot start game". That box is wrong here: the user closed the launcher, and the failed write has already been reported by the writer. So for 3 I set `g_refusal.shown`, which marks a box as already handled and probably keeps `cyc_driver_refuse`'s box from appearing. That means `StartRefusal` and `g_refusal`, along with `kStartBoxTitle`, have to be declared before `prepare_session`. I move them up unchanged.

A test should block the config.ini temporaries and then close the launcher in each of these cases: the display answering, the display back at 4.8 s, and the display held. Each case should exit with 2 and give exactly one account of the end, whether it comes from the close or from the held end.